The generator can only be driven by hand today. I want it to start from the command line connected to a named port (--port), and to accept SCPI commands over TCP (--remote) so lab scripts can run it, including headless. Scripts need three things: a reset to start-up settings that keeps the connection, a way to set pulse period and width in seconds, and a way to learn when a change has actually reached the device.

The control class offers ConnectTo, Disconnect and the step and marker setters the panel uses. It cannot return the panel to its start-up state without dropping the link, and it cannot tell a caller when a change has been written. That is because the device is written by a tick that runs apart from the GUI thread. A failed connect also leaves the Connect button down. In the UI that is probably cleaned up in the click handler, but a start-up connect needs the same release as a public call: button up, port closed if open. For *RST, I rebuild a fresh panel and screen model but carry over the handshake results, which are the Connect button, Run's enabled state, the amplitude tables, the aspect and the bitmap size. I then set ResyncAll, so the next tick stops the device as when Run is released. Pulse time gets its own setter that snaps to the nearest code. It works only in pulse mode and refuses a width longer than the period.

For write notification, I add TicksStarted and TicksWritten to the shared state. A waiter is owed the tick after the last one started, because a tick already under way may have missed the change. Skipped turns (GuiUsesPort) count in neither counter. The waiter list belongs to the GUI thread. WMRedraw drains it after drawing, outside every lock, so a callback can safely call back into the control. I still need to check that the tick code bumps both counters, including the offline case. Tests should pin these points. A waiter must not fire until TicksWritten reaches TicksStarted+1 as read at registration. Reset must keep the connection and set ResyncAll. A pulse width longer than the period must be refused.